The clock's context menu should keep "Listen to time signal" usable whenever the system has a time service, even if no network time service is available. Only network time sync depends on that, so users without one can still set the clock.

The menu test already opens the context menu in a setup where both NetworkTimeSync and ListenToTimeSignal come out disabled, then checks both with isEnabled(). Nothing pins down the mixed case: a time service is present but network time is not. If the menu code ties ListenToTimeSignal to the same condition as NetworkTimeSync, that action would wrongly grey out there. I still need to look at how the menu reads the fake timeSetter's sync triple before deciding whether the menu logic needs a fix or only the coverage does.

The fake lets me set f.fake.timeSetter.sync to {false, false, true}, which the test treats as a time service without a network time service. The new case sets that, presses Key_Menu on the clock, and asserts that ListenToTimeSignal is enabled. Then it closes the menu with Escape so the refused-autostart case that follows starts from a closed menu. It should leave the earlier both-disabled assertions unchanged, so the two cases together show that each action follows its own condition.